The tuning routine for array parameters, the overload of `ArrayParams::tune` that takes cache sizes, has grown into one long body. It resolves the fixed axes, derives a block size, grows or regrows the block shape, validates it, sizes an all-fixed shape from its extents and picks read sizes, all through shared locals. That makes each rule hard to read, review or change alone. I want it reorganised so each decision stands on its own and reads clearly, with behaviour unchanged: the same results, the same errors, in the same order, with the same messages.

Today `tune` does everything inline. It throws if `block_shape_fixed_dims_` is set without `block_shape_`. It picks the fixed bitmap: the given one, else all axes when a block shape is given, else none. It then checks the bitmap's length against ndim and leaves `block_size` unset only when every axis is fixed and a block shape was given, otherwise taking `block_size_` or defaulting it to `caches.l1d`. Next it builds a shape, either the given one or one scaled from ones over every axis to `block_size / itemsize` items, and checks that shape's length. If any axis is free, it resets the free axes to 1 and scales them again. It bounds every extent to [1, max(extent, 1)] and, when no block size exists, computes one from the extents with `check_shape_overflow`. Finally it chooses read sizes from the cache sizes unless `read_size_` was given. The locals `l1d`, `l2`, `itemsize`, `scalable`, `all_fixed` and `block_size` run through the whole body, which is what makes it hard to follow.

My plan is to keep `tune` as the place that orders the steps and commits, and to move each step into a helper in an anonymous namespace. Each helper takes only what it needs. The first resolves the fixed axes from the optional bitmap, whether a block shape exists, and ndim. The second builds the block shape from the optional given shape, the bitmap, an optional target item count and the array shape. The third bounds-checks a shape against the array. The fourth computes the byte size of an all-fixed shape. The fifth picks the read size. I prefer free functions to new private members because none of them needs the object's state, and the commit at the end stays the single place that writes the members.

I will turn the block size into an optional target item count before it reaches the shape builder, so the builder never sees bytes or the dtype. That count is absent exactly when the block size is absent, which happens only for an all-fixed given shape. For that case the builder must take the given shape, check its length, and return before it reads the target. This keeps the old guarantee that the target is only dereferenced when it exists. If no shape is given, the bitmap cannot be fully set, because an explicit bitmap without a shape already throws, so the default block size is there whenever the builder scales from ones. The zero-dimensional case needs care. A none bitmap of length 0 may count as all set, but with no given shape the block size is still defaulted, so the builder has a target when it scales from ones.

Error order has to stay the same. The missing-shape error comes first, then the bitmap length mismatch, then the block shape length mismatch, then the out-of-range extent, then the overflow refusal from `check_shape_overflow`. In the builder, the shape length check stays ahead of the all-fixed early return, so a wrong-length fixed shape is still refused. The read size keeps its rule: a given value is returned untouched, and otherwise the minimum is the largest of the block bytes, l1d/2 and l2/16, and the maximum is the larger of l2/2 and that minimum. The block bytes are still floored at 1.

This belongs with a wider tidy-up. The block encode walk's constructor is being split into gap finding and region planning, the export path's tile grid and tile reading are becoming their own functions, and a shared `ceil_div` replaces local copies, including in the slice code. I still need to confirm that those callers build against the shared helper.

Tests should pin down that behaviour is unchanged. They should cover defaults with no block shape, a given shape with some free axes that get regrown from 1, an all-fixed given shape whose size comes from its extents, and overflow of those extents being refused. They should also cover each error message and its precedence, a mismatched bitmap length, and a given `read_size_` passing through as is.